The order-data module that backs the store, piece and result grids cannot be handed the application's own state. It keeps its flags, order totals, message services and language texts in separate structures that the caller must build, pass in and keep in step with the application. The work sheet's "modified" mark sits among the order figures instead of on the work sheet. I want the module built from the application object and an optional input window. Every flag it reads or sets, the totals it computes and the texts it shows should then be the application's own, with no copies to reconcile.

Today TUse_Module's constructor takes a Services reference, a TOrderFlags, a TOrderTotals, an optional TInputWindowLink and a std::function that maps a text id to a string. It holds references to all of these but the function, which it keeps by value. AllText asks that function for id 770, the "all" entry at the head of the filter lists, and returns an empty string when no function was given. The rotation default for new piece rows comes from flags_.RotationMode, the grid undo state is a TPeiceGridState enum, and AfterPostPeice sets totals_.Modified. The application object probably holds the same facts in its own fields: OrderImported, PeiceTableReady, NoDeleteConfirm, StartupPending, PeiceGridState, OptimiseSettings.RotationMode, the WorkSheet's modified mark, OrderTotals and the language table. So the module and the rest of the program look at two sets of state that something has to copy back and forth.

I could keep the bundle structs and have the application own them. That doesn't fit, though. The rotation mode belongs to the optimise settings, the modified mark belongs to the work sheet, and the grid state in the application appears to be a plain int. Regrouping the application around this module's needs is the wrong direction. So the constructor will take the application object and the optional window and nothing else. Reads and writes go straight to app_. The module gets its text from app_.Text(kAllTextId), and it reaches Services through app_.services by way of a small accessor.

PeiceGridState on the application is an int, so the enum goes away. I'll give the module named constants for the three undo states (nothing, delete, paste) so the delete and undo paths don't write bare numbers. I still need to check that the numbering matches what the window code compares against. The modified mark comes off TOrderTotals, and AfterPostPeice will set app_.WorkSheet.Modified. Any other code that still reads or writes the totals' Modified field has to move as well, and I need to look for such uses. The header can drop <functional> and the OrderFlags and OrderTotals includes, since a forward declaration of TApplication is enough there. Whether OrderFlags.h is still used anywhere else needs a check.

There are some edge cases. app_.services is a pointer, so services() dereferences it. Any path that reports a message, such as a failed open, a missing column, a write failure or the delete confirmation, requires the application's services to be set before the module is used. Callers that build a bare application for a small job must set it. AllText used to fall back to an empty string without a callback. Now it returns whatever the language table yields for 770, so a table without that line changes the first filter entry. The window remains optional, and the default link still absorbs calls when none is given.

The tests build a TApplication, point its services at the fake and set the work folder. They load a language line for 770 so that ComboBox3 still begins with "全部". The assertions move to app.PeiceTableReady and app.OrderImported. The file-level tests need only the application and its services to show the open-failure and missing-column messages.

The tests should also pin down a few behaviours. UpdateOrderTotals should write Area, Weight (area times thickness times 2.5), PieceCount and RowCount into app.OrderTotals using the thickness set there. A posted piece row should set the work sheet's modified mark, and it should not do so while startup is pending or delete confirmation is off. Deleting a piece row should leave PeiceGridState at the delete value, and undo should return it to nothing. A new piece row should get Rotate false only when the optimise settings' rotation mode is 1.